When a contact has several phone numbers and the user picks one from the Call choices, the call still goes to the contact's address or first number. It should dial the chosen number. Calls started from a selection that mixes contacts and ongoing conversations should also reach those contacts.

In CommsSessionController::actionTriggered each contact's target is currently its getAddress(). If that is empty, the code falls back through numberKeys() and takes the first non-empty number. Nothing reads which number the user chose. The provider now records the chosen sub-action on the action through setPropertyType, and it probably reaches the controller as data.getPropertyType(). So I read that value, cast it to a Contacts::Properties::Key, and use it before the address. I use it only when exactly one contact is being called and the key is one of the number keys. With several contacts a single picked key means nothing. If the picked number is empty after trimming, the old address-then-numbers fallback still applies.

contactsOf also has to recognise MixedSourceComposite, or a mixed selection resolves to no contacts. A test should trigger Call with a chosen number on a contact that has an address and check that the chosen number is the one dialled. A second test should check that several contacts still get their addresses.